The strict-profile tests for the controller link lack three situations that real setups hit. At 9600 baud a long line is still on the wire when the write returns, so the reply's time limit should count from when the line has left. A controller that answers everything 300 ms late must not have answers to Connect's later tries taken for a request's reply. A wait left running by an earlier run and stopped with "@S" sends its final answer just after "@RS", and the next request must get its own reply. The link should cope with all three, and the tests should hold it to that.

Each case in the strict-profile suite is a Fall: a name, a function that shapes the simulator's StrictProfile, a run function, and a time scale. SetUp builds the simulator's options from these and starts the simulator. The simulator can already pace bytes at the console's baud rate through its pace option, but a Fall has no way to ask for it. So I add a field for it to Fall, default it to off so the existing cases keep their behaviour, and pass it to the options in SetUp.

The first gap is timing at a slow rate. Today a reply's limit in Warten starts when the write returns, and a write returns before the bytes have left. At 9600 baud a line of about a hundred characters takes a noticeable share of a short limit. So the link needs to record when the line will be free, based on the length written and iBaud_, and Warten should add what is left of that to the limit. Several senders may write back to back, so the "line free" time has to build on itself and not simply be overwritten. That is why it is a compare-exchange loop on an atomic and not a plain store. The test writes a file with a 101-digit W value and a "#S200" at 9600 with pacing on, and expects the slot body to hold three lines: the mode line and the file's two.

The second gap is Connect's stray answers. Connect sends several tries, and it waits a fixed 250 ms after the proving answer for the answers to earlier tries. A controller that answers every request 300 ms late breaks that: its answers to later tries arrive after the wait has ended and could be taken as the first request's reply. I make the wait last until a deadline derived from the controller's own observed delay, with a small slack of 50 ms on top, passed to Nachzueglerabwarten. The test sets 300 ms latency and expects "send #S200" to fail with WAIT_TIMEOUT. What matters is that it fails, not that it picks up a stale answer.

The third gap is a job this link did not start. If an earlier run left a W5000 running and this run stops it, the controller's final answer for that job may come just after "@RS". The book cannot tell that answer apart, because no "!" released the job from our side. So after an "@R" or "@S" whose last "@" reply carried no "!", WaitResp_MB sleeps briefly (100 ms) to let the orphaned answer arrive and be dropped. Our own jobs, released with "!", stay under the book's guard and get no extra sleep. That needs the thread to remember whether its last "@" reply carried the "!". The test opens a raw client, sends "W5000\r", closes it, then runs "@S" and "T9". It expects exit status 1 with "E6" in the error output, which is T9's own out-of-range answer.

That case needs its own profile: the final answer comes after the stop, busy is answered with an error so Connect's CRs get quick replies while the wait runs, and limits are at 0.9. It runs at time scale 1.0 so that the real delays apply. I should still check how the raw client's close interacts with the simulator's drop handling.